The folder helpers build native paths by converting wide strings to UTF-8, and they treat only '/' as a separator. That breaks on Windows, where paths use backslashes and drive roots. They should handle native separators. Removing a folder tree must refuse every file-system root, including "C:\", not just "/".

Right now this file has a local nativePath that turns a std::wstring into a path through text::toUtf8. withoutTrailingSeparators strips only trailing L'/' characters. removeFolderTree's only guard against wiping a whole file system is a literal comparison with L"/". On Windows a UTF-8 narrow string is read in the ANSI code page, so non-ASCII names get mangled. A trailing backslash also survives, and "C:\" or "D:/" pass the guard. The other files are moving to a shared files/native_path.h helper, so I include that here and drop the local conversion and the utf8 include.

For separators I treat both '/' and std::filesystem::path::preferred_separator as separators. On POSIX that is just '/'. For the root guard, a string comparison can't cover every form of root, so I ask the path itself: if nativePath(folder) has no relative_path, it is a bare root, and I refuse it. Stripping still stops at one character, so "/" keeps its slash while "C:\" loses its backslash. Tests should pin "/", "C:\", "C:/" and plain "C:" as refused, and "dir\" removing dir.